Silencing a MIDI output misbehaves. Anything still waiting in the dispatcher for that output gets delivered immediately. Notes meant for later start sounding at the moment of silence, and everything lands in one burst. Silence should instead throw away whatever has not been delivered yet. Messages queued for other outputs must be left alone, and a delivery already under way must not slip in after the silence.

Today `Dispatcher::flush(owner)` takes `deliveryMutex` and collects every `scheduled` entry whose owner matches, moving each into a batch under `state_->mutex`. Once that lock is released it calls `deliver()` on each one. That suits a "send everything now" operation. The outputs, though, need "forget everything pending" for `silence()`. The loopback output shows why: it schedules each message with its own state as owner, and on silence it wants to drop the queue and then send note-offs only for the notes that actually sounded. Flushing would first fire future note-ons, which defeats that. Delivering only some kinds of message inside the dispatcher would be wrong, because it must not interpret MIDI.

So I am turning the operation into a cancel that erases the matching entries without delivering them. It still holds `deliveryMutex`, so a delivery running on the dispatcher thread finishes before cancel returns and cannot overtake it. One subtlety concerns the erased closures. They capture shared pointers to output state and may be the last owners, and destroying that state could probably take locks. I therefore move them into a vector declared before the `state_->mutex` guard, so they are destroyed only after that mutex is released. Every caller of `flush` has to be renamed, and I should check that none of them depended on immediate delivery.

Tests should cover four things. A message scheduled in the future and then silenced never arrives. Another owner's pending messages still arrive on time. Notes that already sounded still get their note-offs. Cancelling while a delivery is in progress waits for that delivery to finish.